At start-up, the program can only open template files given by path. Users who script bill printing want two more things. First, they want to name a template from the template list, either by its number or as "group/name", instead of finding the file on disk. Second, they want to pass `--values FILE`, with one "name=value" per line, so that the opened bills arrive already filled.

There is a further problem. When the system ends the session, typed but unprinted work is closed without being kept.

The `--check-start` report should also say how many opened bills hold typed content, so scripted starts can be verified.

Today every positional argument goes through `QFileInfo(f).absoluteFilePath()` and into `handOver`. The first entry of that list is the executable path, and the rest are the files. If another copy is already running, the files are handed to it. Otherwise, after the main window is shown, each file is opened with `w.OpenTemplateFile(f)`. An argument like "12" or "支票/工行" therefore becomes a path relative to the working directory, which does not exist. Nothing on the command line can supply values either. The only way to fill a bill is to type into it.

For template names, I resolve each argument to a file before it enters `handOver`, using a resolver against `zq::dataFolder()`. It probably comes from the template library header, which I include here. Resolving at this point, rather than in the window, means the running copy also receives real absolute paths. It needs no knowledge that the user typed a library reference. An argument that is already a path should pass through unchanged, and I should check that the resolver does exactly that. I also still need to confirm how it behaves for an unknown number or name: most likely it falls back to the argument itself, so `OpenTemplateFile` reports the missing file as before.

For `--values`, I add a `QCommandLineOption` that takes a value, named "values". I read the file once, before the open loop, with the name-value reader from the model header. It throws on a bad file, and I turn that into `startError`, so a broken values file stops the start with a clear message. In a normal start that message appears in a window, and while checking it goes to standard error. The fill itself happens after each open. I record `OpenedTmpls().size()` before the open and fetch `ActiveBill()` afterwards. I skip the fill when there are no lines, when there is no active bill, or when the count did not grow. An unchanged count means the open failed, or the file was already open and its tab was merely activated. In that second case I must not overwrite what the user has in the existing tab. `FillBill` can throw, for example on a name the template lacks, and that also becomes a start error rather than a half-filled silent result. The values only apply in this process. Files handed over to a running copy are not filled. That is acceptable for now, and the help text says the values apply to the bills "opened on the command line".

The termination handler currently calls `CloseWithoutQuestions`. Now that the window keeps drafts of typed work, with a timer, a baseline per bill and a drafts file per user, a session end should go through `EndSession` instead. It probably writes those drafts and settings rather than dropping unprinted input. `--check-start` still calls `CloseWithoutQuestions` at its end, which is fine for a check run.

The check report gains a count of filled bills, computed with `TfrmMain::HoldsTypedWork` over `OpenedTmpls()`. This lets a script confirm that `--values` actually landed. I also update the positional argument's help text to mention numbers and "group/name".

Tests should pin down several things. A library number and a "group/name" argument open the same bill as the path would. With `--values`, the opened bill holds the given values, and the check line reports it as filled. A tab that was already open is not refilled. A malformed values file, or an unknown name in it, ends the start with an error. A termination request after the window exists keeps the typed work.